When the card deck ends partway through a plot, the run now ends from deep inside card reading, before the plot's state is wound down the way a deliberate stop would be. The wanted outcome is that such an ending happens with the run's state still standing, as if stopped where it was asked for, with the same exit status and message. Tests should see a run ended exactly as the program ends it.

Today card reading ends the run on the spot. A missing card goes through pxit(end) inside read_card_or_end, and a read error goes through abort_run with hints. So the exit happens from wherever the reader sits, and main only sees a catch-all that calls finish_run. Card reading is moving into a deck layer that signals a stop, except where the deck ends at a card whose end is a read error: stop_run carries an End in a RunStop. main therefore has to catch RunStop inside the block where the Run and ActiveRun still live, and end it there through end_stopped_plot. That function calls pxit for the KESTREL and CONLS routines and then end_stopped_run. I keep the outer catch (...) so finish_run stays the final way out.

I also move heavy line width out of card-reading code: after card 1 is read, the loop sets a 2.0 line width when c1.iann is negative. The includes move to the deck and run headers. The test helper status_of has to catch RunStop the same way, so the status it reports matches a real run. Tests should pin the exit status for a deck that ends at each kind of card, and for a read error.